The VPN stage is currently passed around as plain text, with lowercase string constants. That means a typo or an unknown value compiles and quietly falls through every comparison. We want the stage to be a real typed value across the connection controller and its callers, so that the compiler catches mistakes.

Today `m_vpnState` is a QString. It is compared against members like `VpnStage::connected`, `VpnStage::connecting` and `VpnStage::killSwitchActive`, and checked against small static QStringLists of "idle", "on the way up" and "live" states. Because any QString is accepted, `setVpnState` and `onStage` cannot reject a wrong stage. In the same way, `explainBusyTap` can format `m_vpnState` straight into a log message. I am turning VpnStage into an enum with capitalised members: Connected, Connecting, Prepare, Authenticating, KillSwitchActive, Disconnected and Denied. `setVpnState` and `onStage` will take it by value. Log messages then need a `stageText` conversion, and the list lookups become `stageIsAny`.

In `saveSelectedServer` the logic does not change: `running` is still connected-or-connecting, and `moving` still also consults `checkConnecting`, `connectInFlight` and `isSwitchingServer`. Only the spelling of the enum members changes. The report helper and HomeController's PIN check must switch over at the same time, and HomeController reads the stage from the connection controller. Tests should pin down that `checkConnecting` still treats exactly those four stages as idle, and that `stageText` gives readable names for logs.